Forms that are meant to sit in the bottom-right corner, or to be centred, land in the wrong place when their screen is not the primary one at the origin. Often this puts them on the primary screen. They should be positioned relative to the screen they belong to. Multi-monitor users otherwise lose track of their windows.

Both PlaceFormBottomRight and CenterForm take the screen rectangle and bail out if it is empty. They then compute the target position from only its width and height. Virtual desktop coordinates include the screen's own offset, so any screen whose top-left corner is not at zero gets treated as if it were. A window on a secondary monitor to the right of or below the primary one is moved onto the primary, or partly off-screen. The fix is to add screen.x() and screen.y() to each coordinate. The existing size arithmetic and the TaskbarTwips allowance stay as they are. I'll leave a short comment so nobody later "simplifies" the offset away.

Screens placed left of or above the primary have negative origins. The same addition handles those correctly. I should check how screen is obtained earlier in each function. If it is the window's own screen, the fix keeps the window there. If it is always the primary screen, the offset is probably zero and nothing changes for those callers. A test should use a screen rectangle with a non-zero, and ideally negative, origin. It should assert that the resulting position lies inside that rectangle, at the corner or centre. The primary-screen case must still give the old positions.